Some of our test sources still carry helper functions in their anonymous namespaces that no test appears to call any more: a sample text-parameter builder and a field-by-field comparison for TAddTextParam here, and a rectangle-equality helper in another test file. Dead helpers with internal linkage can trigger unused-function warnings, and they clutter the tests and mislead readers about what is checked. I want these test files free of helpers that nothing uses, with every remaining test behaving as it does now.

Inside the anonymous namespace this file defines SampleParam, which fills a TAddTextParam with fixed values through designated initialisers (position, offsets, opacities, shadow and glow settings). It also defines ExpectSame, which compares two params. ExpectSame memcmps the integer block from Position through MarginY, using offsetof plus sizeof(int32_t) to stop before the padding ahead of LinePitch, and then checks each remaining field one at a time. The Font constant sits between them and is still needed. As far as I can tell, no test calls SampleParam or ExpectSame any more, and the same probably holds for SameRect in the other test file.

I could keep them and mark them [[maybe_unused]] in case a later test wants them, but that only hides the warning and keeps untested code around. ExpectSame in particular depends on the struct layout through offsetof and memcmp, so it would quietly become wrong if fields were reordered or added. Deleting them is cleaner, and a future test can write exactly the comparison it needs.

Before deleting anything I will search the whole project for SampleParam, ExpectSame and SameRect to confirm nothing still refers to them, including tests compiled conditionally. The includes that may have served only these helpers, probably cstring for memcmp and cstddef for offsetof, still need a look: if nothing else in the file uses them, they can go too. No new test is needed. The check is that the test targets build without unused-function warnings and that every existing test still passes unchanged.